Destager step tests each read the client executable's content in their own way. The orchestration test has a private reader that reports "<missing>", and the restore test uses an inline ifstream that reports "-". Test helpers should share one way to read it, so expectations stay consistent and the duplicate code goes away.

The shared step fixture, which holds mClock, mLogger and mRoot and includes Singleton, ConfigSystem and Capture, has no helper for what a folder's KorvDesktop.exe holds. UpdateOrchestrationTest therefore defines its own clientExeIn, built on foundation::file::readFile with a 100-byte cap, and returns "<missing>" on failure. The RestoreInstall test opens an ifstream, copies it through an ostringstream, and writes "-" when the stream fails. I am moving that reader into the fixture as a static clientExeIn(folder). It uses readFile, since that goes through the project's file layer, and it returns "-" when the file is absent. That means the fixture needs the FileFunctions include.

Next I switch UpdateOrchestrationTest over to derive from test::StepFixture. I drop its own config, clock, logger and temp members and rename mTemp to mRoot. The restore test's ifstream loop becomes a call to clientExeIn. Any orchestration expectation that spells out "<missing>" probably needs to change to "-", and I need to check those. The existing tests cover the rest: a folder with a missing exe still prints "-", and one holding "old" or "new" prints its content.